The crash upload tests don't match the project's formatting style any more. Several statements run past the column limit or are wrapped in a way the formatter would not produce. Examples are the answer lambda in the run-continues-after-2xx test, the attachment construction and the long filename expectation in the header/XML markup test, and the file-mode check on the settings plist. Other files in the same area are being reformatted alongside a larger reorganisation of the crash manager. This test file should be brought in line too, so that formatting checks stay quiet and later diffs show only real edits.

The tests in this file behave correctly. The problem is layout only. A few statements are laid out differently from how the project's formatter lays them out. The EXPECT_EQ on the mode of PKRCrashManager.plist in MetaDataIsTheOwnersOnly sits on one line that is clearly longer than its neighbours. The EXPECT_NE that looks for the sanitised filename and Content-Type in HeadersAndXmlCarryNoValueAsMarkup is the same. The make_shared call for PKRPelkorAttachment is broken after the opening parenthesis, with all three arguments on continuation lines. The RawHttpService constructed in ARunGoesOnAfterEach2xxAndEndsAtTheFirstFailure puts the whole lambda on one continuation line. The formatter probably prefers to open the lambda body on the constructor line and indent the return statement.

Neighbouring sources are getting the same treatment in this round of work. The multipart body builder re-wraps its Content-Disposition append, and another test file moves the fcntl include into sorted order. So the simplest, most consistent step is to apply the project's formatter output here rather than hand-tune the wrapping. I'd rather not disable formatting for these tests or restructure them. Pulling the long filename literal or the plist path into local variables would also shorten the lines, but it changes more than style and invites review questions about intent.

The main risk with reflowing test code is the string literals. The expected multipart fragment, with the quote, the CRLF pairs and the stripped "X-Injected" and "X-Other" text, has to stay byte-for-byte the same. So does the attachment's filename and content type with its embedded CR/LF, and the uuids XML with its escaped ampersands. I only move line breaks, between arguments and inside the lambda, and leave each literal intact. The concatenated uuids literal already spans two lines, and its split is unchanged. The lambda's logic stays the same: n is incremented on each call, and the second request gets 500 "busy" while the others get 200 with the plist.

Since nothing semantic changes, no new test is needed. The existing tests are the check: every CrashUpload case should pass exactly as before. That includes the run stopping at the first failure, the header and XML sanitising expectations, and the 0600 modes on the .meta, .data and .desc files and the settings plist. Running the formatter once more over the file afterwards should produce no further edits.